Tappable cards and rows across the app, such as course action cards, notification items, lesson rows, profile menu options and section headers, respond only to mouse clicks. Keyboard users cannot focus them or trigger them. Each of these should be reachable and activatable from the keyboard the same way a mouse click works.

In CourseActionCard the constructor stores m_onTap and sets a pointing-hand cursor, so the widget looks clickable. The tap is probably fired only from a mouse handler, though. Nothing gives the widget keyboard focus or maps a key press to m_onTap. The same pattern repeats in NotificationItem, ViewingLessonRow, ProfileMenuOptionItem, SectionTileHeader, LessonRowWidget and CourseCoverBackground. So I want one shared helper, KeyActivation::attach(widget, callback), that every one of these widgets calls with the callback it already has. Adding a keyPressEvent override in each class would duplicate the logic seven times.

Here I attach only when m_onTap is set. That matches every other widget but SectionTileHeader, which attach only when they are actually tappable: ViewingLessonRow shows its unavailable state instead, LessonRowWidget needs a preview, and the cover needs a video. A null callback must never be bound. Tests should check that each widget can take focus when tappable, that the chosen activation keys fire the callback exactly once, and that an untappable widget stays inert.